The controller's test file has grown heavier than what it protects. A generic helper drives the interface checks for three separate objects. The unit table is tested on its own internal class and again unit by unit. The "no framework, nothing read" restore check builds its own bare rig, apart from the other no-framework checks. I want this file focused on the controller as a host sees it. That means its interfaces, its two units, and the parameter table it hands out, which must hold a reference for the caller. Every existing guarantee about the controller should stay, with less to maintain.

Today the file defines a template, expectInterfaces, that takes an object, a sameness predicate, a list of answered IIDs and a list of refused IIDs. It records a reference count before and after, and checks that each accepted query adds exactly one reference. It runs this three times. The first run is on the controller through unknownCast. The second is on a CUnitInfo built directly from unitRecords() and kUnitCount. The third is on a freshly made ParameterInfoAccessor over the meter parameters. A further test, UnitsAreDescribedWithTheirIdsParentsAndNames, queries IUnitInfo and checks each of the two units' id, parent, name and programListId after poisoning the struct with 0xA5. Separately, WithoutAFrameworkNothingIsReadAndTheAnswerIsOk builds MeterRig(false) just to show applyProcessorState returns kResultOk without moving the stream.

The template only earns its keep if several objects really need the same contract checked. Of the three, only the controller is something a host reaches by querying interfaces. CUnitInfo is an internal building block, and testing it by direct construction ties the test to how the controller composes its unit table, not to what it exposes. So I am collapsing this into one controller test. It keeps the same ten answered IIDs and the same two refused ones (IAudioProcessor and the made-up unrelated TUID). It keeps the identity check through identityOf, the +1 reference per answer and the balanced count at the end. I could have kept the template and just dropped the CUnitInfo call, but a helper with one caller plus a lambda predicate is harder to read than the loop written inline.

Two things from the removed parts still matter and stay in the single test. First, the controller's IUnitInfo still has to be reachable and report unitCount() of 2. Second, the parameter table must answer IParameterInfoContainer with itself and take a reference. If it did not, the caller's Release would destroy it under the controller. I make that explicit. After new, the table holds one reference and a QueryInterface raises it. The first Release must return 1u, and the second Release frees it, so the test leaks nothing. What goes away is the check that CUnitInfo refuses IParameterInfoContainer and the table refuses IUnitInfo, plus the per-unit describeUnit details. Whether the unit descriptions ("Global" and "Meter" with their parents) are pinned somewhere else still needs a look. I would rather confirm that than assume it.

The no-framework restore check belongs with the other MeterRig(false) assertions in the editor/no-framework test in the meter controller tests. That test already constructs a bare rig after the last controller gives the framework back. There I will feed it a small state stream and assert kResultOk with tell() still at 0. The point to watch is ordering: the bare rig must be created only after every framework-holding controller is gone, which that test already arranges.

With CUnitInfo no longer constructed here, its include is dropped. The header comment changes from "the interfaces of the controller's objects; the unit table" to the controller's interfaces and the level-meter layer, which is what remains below. The other suites are being tidied in the same spirit. Unused helpers are removed and the hand-rolled mutex gate in the collector regression test is replaced with a shared gate. None of that touches this file's assertions.

The finished test should pin down three things. Every listed interface resolves to the controller's own identity, each with exactly one added reference, and the listed others are refused with a null out-pointer and no leaked count. The controller exposes two units. The handed-out parameter table survives one caller release after a query.